The text, media and clip tool parsers each take a whole tool call even though they only ever read its input object. That ties these parsers to the LLM tool-call type and its header. A caller that has only a tool name and an input object cannot reach them without building a call first. The parsers should take just the input object, plus the project where one is needed, and parse exactly as they do today.

Today parseAddText, parseEditText and parseSetTextAnimation accept a const ToolCall&. The first thing each does is bind call.input to a local JSONObject reference, and nothing else on the call is touched. The sibling parsers in MediaToolParsers and ClipToolParsers likewise read only call.input, and so does parseExport, though parseAddTrack and parseExport read call.input directly instead of binding a local. So the dependency on ToolCall is incidental. I'll change every parser signature to take const JSONObject& input, keeping the Project parameter where it already exists; parseAddText still needs no project. The headers can then drop the data/llm/ToolCall.h include, and the media header needs JSONValue.h instead. The bodies stay the same apart from losing the local binding, or reading input in place of call.input.

ToolCallMapper::map then needs a path that dispatches on a name and an input object, and the call-based map forwards to it. The order of checks matters here. Today an unknown name is reported as unknownAction before malformedInput is looked at. I keep that by raising invalidToolInput only when the name resolves to a known tool. The call's input probably has to be read out as members before dispatch, so that forwarding line still needs checking. Tests should pin down three things. Each parser gives the same command from a bare JSONObject. A known tool with malformed input still raises invalidToolInput. An unknown name still raises unknownAction whether or not its input is malformed.